Settings files are not portable between machines with different decimal separators. A file saved where the separator is "," does not load correctly where it is ".", and the reverse. Numeric fields come back in the wrong form, and the wind-pressure choice can fail to select anything. Saved numbers should load correctly and display in the local format, whichever separator the file was written with.

Right now LeseFloat goes through TextZuFloat, which probably only accepts the locale's separator. LeseAuswahl compares the stored text literally against each item's displayed text. The Staudruck choices are hard-coded as "0,15", "0,5" and so on, so on a "." machine they neither match a file written elsewhere nor look local. The load-table reader also copies numeric fields verbatim with LeseString, so "1.5" stays "1.5" in an input box on a German system.

I make LeseFloat use DateiTextZuFloat, which accepts either separator. I add LeseZahltext, which normalises a stored number into an input text with the locale's separator through EingabetextAusDatei. I add LeseZahlauswahl, which does that before matching. Both the string and numeric selection paths need the same search loop, so I factor it into a static waehleText instead of duplicating it. Plain LeseAuswahl stays for non-numeric choices such as units, where rewriting separators would be wrong. Tests should check that "0.5" and "0,5" both select the same Staudruck item under either locale, that LeseFloat parses both forms, and that LeseZahltext yields the locale's separator.